Two problems with how transfers behave. First, when a transfer is stopped while it is still looking up a host name, closing the window or pressing Go again waits until that lookup finishes by itself, which can take a long time. Stopping should take effect immediately. Second, a failed TLS handshake is reported as "the server's certificate cannot be trusted", which blames the certificate without cause. It should be reported as a connection failure instead.

ApplyCommonOptions sets the connect timeout and CURLOPT_NOSIGNAL, and name lookups run on libcurl's separate resolver thread. When a stopped transfer's easy handle is cleaned up during a lookup, libcurl by default joins that thread. The window close, or the next Go, then blocks until the resolver returns. Setting CURLOPT_QUICK_EXIT tells libcurl to leave the thread to finish on its own instead of joining it. That is the direct fix. The alternatives I can see are shortening the connect timeout or moving cleanup off the UI path, and both only hide the wait. A leftover thread may still be running when the process exits, which is acceptable here. I should probably also confirm that the libcurl we build against is new enough to have this option.

In FailureReason, CURLE_SSL_CONNECT_ERROR currently falls into the certificate group. It is a general handshake failure, though, so it belongs with CURLE_SSL_CIPHER, CURLE_SSL_SHUTDOWN_FAILED and CURLE_USE_SSL_FAILED. That group's text changes from "failed" to "could not be made". CURLE_SSL_INVALIDCERTSTATUS becomes the last case returning the certificate message. A test should check that CURLE_SSL_CONNECT_ERROR maps to the new connection text, that the certificate codes still give the certificate text, and that the error-buffer detail is still appended. Checking the stop-during-lookup behaviour probably needs a manual run against a slow resolver.